The live printability line in the viewer checks the shape at the requested size but ignores the flat-base setting. What it reports can therefore differ from what an .stl export with a flat base would produce, or would refuse. The check should judge the solid exactly as the export would write it, cut included.

Right now request_check carries only the positions and the size in millimetres. The worker calls check_solid with just those, so the report never accounts for cutting a flat base. The export path does account for it: it computes a height from options.flat_base, either absolute or as a percent of the solid's z extent, and calls cut_flat_base. A user who sets a base sees a volume and bounding box for the uncut solid, and a cut that would fail goes unnoticed. I'll pull the height calculation into one helper that both export and check_solid use, so the two cannot drift apart.

I'll give request_check two trailing parameters, flat_base and flat_base_percent, both defaulting to the uncut case so existing callers keep compiling. The mailbox copies them under the lock alongside size. On the viewer side, the "held" and "asked" comparisons must key on the size and flat-base text together, otherwise editing only the base would never trigger a new check. The viewer should pass a flat base only when parse_flat_base accepts the field text. A height in mm also needs a positive size, so without one it passes 0.

A test should pin that check_solid with a flat base reports the same volume as the export summary, and that a percent base scales with the solid's height.